On the main panel, the card selector is an editable list whose entries are the cards, written as " 1", " 0" and so on. If I type the exact text of one of those entries and then press Enter, or just move the focus elsewhere, the panel treats it as though I had picked that card. It switches cards and reads the new card's info and configuration. Typing should only change the text in the field. Only a real pick from the list should change the card. As things stand, an edit can quietly move the panel to another board.

Right now the window view connects QComboBox::activated straight to box.user_pick(index). The trouble is that QComboBox also emits activated when an edit in its line edit finishes with text that matches an entry. That happens on Enter and on losing focus, and it happens while the line edit is still handling that key or focus-out event. So typed text that matches an entry is indistinguishable from a list pick, and the card change runs. I don't want to compare the typed text with currentText or try to track a flag around textEdited, because those are fragile. The cleaner signal is timing. I'll give the combo a line edit subclass that keeps a depth counter, raised for the duration of keyPressEvent and focusOutEvent. Any activation that arrives while that counter is above zero came from typing, so I just call show_state(box) and return. Up/Down, the wheel and picks from the open list don't go through the line edit's key or focus-out handlers, so they still forward a pick. The combo box has to be built with this line edit, which the widget factory probably needs to do; that still needs a look.

Tests should pin down both cases. In the front-end suite, typing " 2" or " 5" and ending the edit with Enter, keypad Enter, Tab or a focus move must not count as a click. Down and a pick from the open list still must. In the panel test, typing " 1" and " 0" into ID must leave card_no at 1 and LAddress unchanged, and must never run QL60258_info or QL60258_config_read.